The batch runner does not record the order in which it applies an image's actions. The settings keep positions `Pos1` through `Pos7`, and these should follow each run. The CLI should update them only when it runs with `--use-settings`. Otherwise scripted runs must leave the stored settings untouched, so the window's next session is not changed behind the user's back.

Today TBatchRunner holds only a clock, the callbacks pointer, the result and a few flags. ProcessItem walks job.ActionOrder without writing anything. The record has to go somewhere the caller chooses. The CLI wants the real settings file under --use-settings and an in-memory store otherwise. The GUI probably wants its own store. The runner itself should not open any file.

So I give the runner a TSettingsStore of its own and a pointer that starts on it. SetSettingsStore can then redirect the pointer to a caller's store, which must outlive the runs. A read accessor helps tests. Because the pointer aims at a member by default, a copied runner would point into the original's store. I delete copy construction and copy assignment so that cannot happen.

In ProcessItem I write the position by index before checking whether the action is enabled, so disabled actions are recorded too. A failing action ends the item, so later positions are never reached.

The test should check `Pos1` and `Pos2` after a cut-borders failure and that `Pos3` is absent. After a successful second run, `Pos7` should hold the last action.